The increment receive benchmark compares our receive with COPY FROM into a temporary table, and with the server's own COPY into A01. Neither figure shows how much of the gap comes from writing through INSERT at all. Every ODBC client has to insert, because psqlODBC cannot send COPY FROM STDIN. So we cannot tell whether a poor ratio is our fault or the cost of INSERT itself. The benchmark should also report the best an INSERT-based receive could possibly reach, so the target can be judged against a real ceiling.

Right now BM_ReceiveVsCopyFrom measures three medians per iteration. The first is copy, which copies the rows into a temporary table. The second is tableCopy, which deletes the 'BN^%' rows from A01 and COPYs the same rows back inside a rolled-back transaction. The third is ours, the receive itself. From these it reports ratio, table_copy_ms and ratio_to_table_copy. What it lacks is a lower bound for a writer that must use INSERT. The matching receive and export benches are probably being given the same kind of floor, so this benchmark should line up with them.

The cleanest bound has no client in the loop at all. The rows are already on the server in the temporary table that the baseline copied into, which I expect is copy_in; I should check that name in LibpqBaseline's copy setup. I'll time a new insertFloor the same way as tableCopy: BEGIN, the same DELETE on A01, then INSERT INTO A01 SELECT * FROM copy_in, then ROLLBACK, taking the median of 3. The INSERT then pays for the index and the WAL but sends nothing over the wire and parses no parameters. That makes it a true floor for any INSERT-based receive. I'll report insert_floor_ms, and floor_ratio as copy / insertFloor, which is the best ratio a receive through INSERT could reach against the same COPY baseline.

A few edge cases. SELECT * only works if copy_in has A01's columns in the same order, which holds if the baseline created it from A01. Placing the floor before ours does not matter, because each rollback leaves A01 as it was, so our receive still starts from the same state. I'll also extend the header comment to explain the new figure and why psqlODBC forces INSERT. A run should show that insert_floor_ms is positive and that floor_ratio stays finite, and most likely is greater than or equal to ratio.